When an input file cannot be opened for reading, whether for flashing or for the info command, the tool always exits with the image-error code. This happens even when the real cause is something else. The exit code should match the actual reason the input was refused, so scripts can tell the failures apart.

Right now ReadFlashImage and Info call OpenInput(file). If it returns a reason, both hand EXIT_IMAGE to FinishExit no matter what went wrong. The comment says only regular files reach the library, so folders, devices and pipes are turned away here. Every such refusal, and any other open failure, then looks the same to a caller. The input object already knows why it refused the file. So rather than sorting the reason string at each call site, I'll have m_Input report its own exit code through m_Input.FailureExit() and pass that to FinishExit. That keeps the mapping in one place, and both callers stay in step.

Still to check: what FailureExit returns for each kind of refusal, and whether it defaults to EXIT_IMAGE when no specific cause applies. I also need to find any other OpenInput callers that still hard-code EXIT_IMAGE. Tests should pin down the exit code for a missing file, a directory and a non-regular file, through both info and a flash read.